The code that runs a player's profile and game (opening or creating a profile, abandoning a game in progress, saving and reporting save failures, waiting for the background simulation, choosing the opponent) lives inside the GUI application class and works through process-wide globals. The command-line player keeps its own copies of the same steps, so the two can drift apart, and none of it can be exercised without windows. The profile and game flow should live in one place that both front ends share. The GUI should keep its prompts, messages, title, recent-files list and view refreshes.

Today the application class does the whole profile dance. The constructor calls UseAdaptiveOpponent. InitInstance calls SetProfileName(profileName) and LoadProfile on globals before any window exists. OpenDocumentFile checks the ".tvu" ending in IsProfileName, asks ConfirmAbandon, and OpenProfile probes the path with OpenRegularFile so a FIFO cannot block. SwitchUser waits for the simulation, saves, reports through ReportProfileSaveFailure, then loads or resets. StartGame finishes the job. OnNewUser repeats the confirm, abandon and overwrite logic in a different order. The command-line player has its own Abandon and ReportSaveFailure, so the "abandon counts as a loss" and "report a save failure once" rules exist twice.

The cause is structural: no single object owns the world, the profile and the simulation. I want a session object that owns all three. It asks its questions (abandon, new user name, overwrite, which file to open) and makes its reports through a front-end interface. The document already owns the world and knows the main frame, so it becomes that front end. It shows the existing dialogs, and it tells the application what happened through Qt signals: profileChanged, gameStarted and opponentChanged. The application then just forwards commands. OnNewUser, OnSelectUser and OpenDocumentFile each become one call into the session, and OnFileNew becomes one call to the document's OnNewDocument. OnProfileChanged updates the recent-files list, redraws the record and refreshes the chaos window. The chaos window takes the session instead of the raw world. I could have moved the helpers into the document and left them GUI-bound, but then the CLI could not share them. The interface split lets the CLI supply its own headless front end.

Opening is no longer a call that returns a document pointer. The session may have to wait for the simulation, which probably goes through the front end's Post, queued to the event loop. So OpenProfile reports through a callback with an OpenResult. This matters for the recent-files menu. The old code removed by index right after a synchronous failure. Now the callback may run after the list has changed, so I capture the entry's text and look up its current index. I remove it only if the result is Failed and the entry is still present.

At start-up I load a fixed default profile in the working folder before the frame exists, and report an open failure if it cannot be used. InitInstance then either starts a new game or opens the file from the command line. It captures started by reference in the callback. That relies on nothing that could defer a step running yet, so each step ends before it returns. I note that in a comment, because a deferred callback there would leave a dangling reference. The view's OnInitialUpdate moves from the command handlers to the gameStarted signal, so every path that starts a game initializes the view the same way.

Other places have to follow. The document's header and source drop ConfirmAbandon, Abandon and WaitForSimulation, and take the session plus the front-end overrides. The CLI play code switches to the session with its headless owner. Includes for the opponent and profile headers leave this file. Whatever still read profileName or losses directly probably needs a look.

Tests should drive the session with a scripted front end. Declining the abandon question leaves the game and the loss count unchanged. Declining overwrite for an existing name changes nothing. A non-.tvu path and an unreadable path report a failure and yield Failed. A save failure is reported once. On the GUI side, a failed recent entry disappears while a successful one stays, even if the list changed before the callback ran.